The route tab is the only simple fixed-data tab on the shared base, and setting one up takes too many separate steps: binding and sizing each edit by hand, then naming the search fields, the key control and the table apart. A tab that forgets a step ends up with a broken search or a key that stays editable. I want a short, hard-to-get-wrong setup so the currency code, group, price list and turnover group tabs can follow the route tab and pass the same tests.

Right now the TTbsVastRoutes constructor builds each data-aware edit with gebonden, then sets the maximum length and the width by hand. After that it makes three separate calls on the base: zetZoekvelden for the key and name fields, zetSleutelControle for the key edit, and finally koppelTabel. Nothing ties these calls together. A tab that skips zetSleutelControle has a key edit that is never made read-only. A tab that skips zetZoekvelden gets a standard search with no fields. Four more tabs are about to be built this way, so I want the route tab to show the pattern they will copy.

I will fold the key control and the search fields into koppelTabel, with naamVeld optional for tabs whose search only goes by number. koppelTabel then calls zetSleutelInvoerbaar once itself. Before, zetSleutelControle did that, so the key edit still gets its correct starting state. The edit boilerplate moves into an edit helper that takes the width in characters, the object name and the typed length. A length of 0 means no limit, so only the route key keeps its limit of 6. The object names must stay DBEditRoute and DBEditNaam, because the test finds the controls by those names. The shared test should then check, for each tab, that search works by number and by name and that the key is editable only for a new record.